The homepage and source-page URLs reach the code as raw preprocessor macros. They are pasted into string literals in the main window, the source-page lookup and the tests. Those values should come from one typed place that C++ code can include, so every user reads the same build-time constant.

Today the website menu handler, Quillmarkwebsite1Click, opens QStringLiteral(QUILLMARK_HOMEPAGE_URL). That only works because the build injects the macro as a string literal that can be pasted into QStringLiteral. SourcePageUrl does the same with QUILLMARK_SOURCE_URL. A macro like this has no type and no header to find it in, and it ties every user to the literal-pasting trick. I want a platform/buildvalues.h header exposing kHomepageUrl and kSourcePageUrl. Probably they are plain char-based constants, since SourcePageUrl builds a std::string from one and the window code wraps the other.

Because the value is no longer a literal token, QStringLiteral cannot take it. I switch to QString::fromUtf8(kHomepageUrl), which also handles any non-ASCII text. The window file, the source-page code and the main-window test each need the new include. The comment above SourcePageUrl should also name the new constant. The existing test that the website item opens exactly one URL, equal to the homepage and with no message boxes, stays. It now compares against QString::fromUtf8(kHomepageUrl). How buildvalues.h gets its values from the build still needs a look.